The vCard fuzz target only checks that the contact parser survives arbitrary input and that its output round-trips. The card reader, which keeps all fields and is now used for vcf-to-spreadsheet conversion, never sees fuzzed input. It should be exercised too, and its record writer should be checked for every vCard target.

Today the target parses the input with parseVcfCode, blanks CR and LF in the fields, and aborts if formatting and reparsing the contacts does not give them back unchanged. The card path is separate: readVcfCards reports each card through a callback and collects ReadProblem entries, and appendVcardRecord writes a card for a given target. Crashes or sanitizer reports in that path go unnoticed. I expect the card reader and the contact parser to agree on how many cards a file holds. So I run readVcfCards on the same text, collect the cards, and abort when their count differs from the number of contacts.

For every target in vcardTargetNames, I write all cards into one string and read it back. Cards can carry more fields and more phone kinds than contacts, so I do not require an exact round trip here. The test asserts no crash and no sanitizer report. I clear the problems vector on each pass so it does not keep growing.